Sometimes a whole group of dock windows is floated, and then its windows are docked back one at a time. The layout has forgotten that group, but the toolkit still tabs the second window into the first one's group. This leaves the layout and the toolkit disagreeing about where that window sits. Docking back should keep the layout consistent with what the toolkit shows.

When a dock rejoins, rejoinGroup looks through its line for a group whose left set still contains the dock. If it finds no such group, or finds one with no tabs that does not keep its place, it just returns. After a group has been floated whole, that early return is taken. Nothing else happens there, yet the toolkit still holds the old group and drops each window docked back into it. So the first window to come back becomes the group of the next one, and the layout never records that tab. I plan to call takeToolkitTab(dock) before returning. The layout then takes up whatever tabbing the toolkit did, instead of working out a group on its own that could disagree.

I should check that takeToolkitTab does nothing when the toolkit made no tab, because the early return is also hit in ordinary cases. The kept-group path continues on to addTabs with Made::Toolkit as before. For a test, I'll add a recorded layout sequence that floats tabs whole and then docks twice. It should pin down that no dock is lost and that the layout matches the toolkit's tabs.